The overload-record assertion in the ReadingDiffTest case NewRecordsAreFoundByContentsNotBySlot is hard to read. Its regex is packed onto long continuation lines aligned under the first argument, so they run too wide. It should be reformatted to the project's usual style without changing what the test checks.

Inside the loop over NewItemRows(d), the "Запись перегрузки" branch passes row.fields and a long MatchesRegex pattern to EXPECT_THAT on one line. That pins the three string pieces of the pattern to a deep indent after the opening parenthesis, so every continuation line is pushed far right and is probably past the column limit. The fix I want is layout only. I will break right after EXPECT_THAT's opening parenthesis and put row.fields and the matcher on their own lines at a shallower indent. Then the concatenated regex pieces sit aligned under MatchesRegex and stay within width.

I am not splitting the regex differently or pulling it into a named variable. The three literals stay byte-for-byte the same, so the match on the comma-or-dot decimals, the percent, the date and the mode number does not change. The "Запись КДС" branch stays as it is. No behaviour changes, so the existing test is enough to confirm it still passes.